The message bus dispatch thread can only be ended by clearing its running flag, and a forgotten stop or join leaves a plain thread that terminates the process on destruction. The bus thread should end cleanly on a stop request and join itself automatically.

Today MessageManage runs ThreadProc on a std::thread that waits on a std::condition_variable until running_ is cleared or the queue has work. Stop clears running_, and when it is called from a handler on the dispatch thread it returns early, because it cannot join itself. From any other thread it takes threadMutex_ and joins. If the object is ever destroyed with the thread still joinable, std::thread calls terminate. The other worker classes are moving to std::jthread with stop tokens, so I want the bus to work the same way.

I'll switch thread_ to std::jthread and start it with a lambda that passes the stop_token into ThreadProc. To make the wait wake on a stop, queueReady_ has to become std::condition_variable_any, so it can use the wait overload that takes a stop token. The loop should break on either stop_requested or a cleared running_. That keeps the handler path working, since a handler's Stop only clears running_. Stop from another thread calls request_stop before join under threadMutex_, and the comments should spell out that split. A test should check that Stop from a handler still ends the loop without deadlock, and that Stop from outside returns promptly even while the queue is empty.